Many error-path tests repeat the same try/catch block: run a step, fail with "no error raised" if it returns, and otherwise inspect the InstallError text. This boilerplate buries what each test asserts. I want a single shared way to get the error text so these tests read as one assertion.

In ExpectObstacleOutcome, the Folder case runs step() inside a try block and calls ADD_FAILURE() if nothing is thrown. It catches InstallError and checks that e.what() starts with "Cannot create file \"<destination>\". " by calling rfind(..., 0). The same shape appears in the scan, shortcut, detection and Win32 install tests. Some use FAIL() and some use ADD_FAILURE(), and some compare with EXPECT_STREQ. I want one shared helper in tests/InstallErrorText.h, testing::InstallErrorText, that takes a callable and returns the message as a std::string. It should record a failure if nothing is thrown, so each call site does not have to.

Callers then compare the returned string with EXPECT_EQ or use the rfind prefix check. The prefix-check callers stream the string into the message so a mismatch shows the actual text. Here the lambda captures by reference, which matters because step is a callable parameter. The helper still needs a look to confirm two things. First, it must not let a different exception type escape silently. Second, when nothing is thrown it must return a value (probably empty) that still fails the prefix check. The Exists(PartialCopyName(destination)) check stays after the error assertion unchanged, as do the non-folder obstacle cases.